Newton-Raphson power flow handles generator reactive limits badly. The mismatch step re-checks every generator bus against its Q limits each time it runs, so a bus can flip between voltage control and a held limit from one iteration to the next. The equations being solved keep changing under the solver, which can make convergence slow or make it fail. Wanted: the mismatch is computed at fixed bus types, and limit switching happens only between converged rounds. A held bus should go back to voltage control when its voltage says so, and the total iteration budget should still apply.

Today DelPQ calls NetInj and then CheckQLimits() on every bus that is neither the swing bus nor a load bus. CheckQLimits(int) takes Qg as load Q plus Inj.Q. At or above QMaxSum it pins the bus as type 5, at or below QMinSum as type 6, and otherwise it makes the bus type 2 with |V| reset to VM. NewtonRaphson calls DelPQ inside every iteration, so the set of PQ rows (NumPQ, JacIndx) and the Jacobian's shape can change mid-solve. A held bus also snaps back to type 2 as soon as its computed Q falls inside the limits. Nothing looks at whether its voltage has actually passed the set point, which invites oscillation.

I'll remove the limit check from DelPQ so that it only reports mismatches at the present voltages and types. The type logic goes into a separate reactive-limits file that NewtonRaphson drives as an outer loop. It solves a round at fixed types, then switches buses, and repeats until nothing changes or a round cap is reached. A held bus returns to voltage control only when its voltage has crossed VM in the right direction. A bus whose two limits are equal stays held. The per-bus and whole-net CheckQLimits move there unchanged, because Gauss-Seidel still calls them every sweep. Any other caller that relied on DelPQ switching types as a side effect needs a look, MakeJac probably among them.

A test should pin down three things. First, DelPQ leaves every bus type untouched and gives the same NumPQ before and after. Second, a case with a binding limit converges with that bus at type 5 or 6 and its Q exactly at the limit. Third, a bus with equal limits never goes back to type 2. NaN Qg is another edge case: CheckQLimits returns 0 for it, and that path should stay covered.